In the skinned open dialog, a mask the user types (say "*.txt") filters the list, but the file-type combo still shows a Filter entry that is no longer in force. Worse, FilterIndex is then taken from the combo as though that entry were chosen. The combo should show the typed mask, and a typed mask should never overwrite FilterIndex.

The filter combo header has Mask() and Masks(). Its entries come only from parsing Filter: ParseFilter fills FMasks with one mask per description and then selects an index. A typed mask has no place among those entries. So the combo keeps displaying whichever Filter entry was selected last. After ShowModal, Execute copies ItemIndex()+1 into FilterIndex with no check, even when a typed mask was the one actually applied.

I'll add a public method that appends the typed mask as an extra entry after the Filter entries and selects it. If an earlier typed entry exists, it is replaced, so the list cannot grow without end. I'll also record how many entries came from Filter, in a member that ParseFilter sets and a const accessor exposes. Execute then updates FilterIndex only when the selected index is below that count. I chose an extra entry over editing the combo's text because the list needs a real selected item whose mask Mask() can return. FMasks must be truncated back to the filter count before the new mask is pushed. Tests should check three things. Typing two masks in a row leaves exactly one extra entry. That entry is selected. FilterIndex stays unchanged afterwards.